The test suites each roll their own polling loops with different hard-coded deadlines (60 s, 30 s, one minute) and sleeps. This makes timeouts inconsistent and hard to tune. Waiting should go through one shared helper with a single suite-wide deadline, and the game fixture's WaitFor should use it.

GameFixture::WaitFor currently builds its own steady_clock deadline 60 seconds out. It rereads the file and checks Contains every 2 ms, and returns false once the deadline passes. Other tests carry near-copies of this loop: a local WaitUntil template with a one-minute limit, and inline loops with 30-second limits. Because each copy picks its own limit and interval, there is no single place to raise the limit on a slow machine. The fixture also has to pull in <thread> just for sleep_for.

I'll have WaitFor call the shared WaitUntil from support/wait_until.h. I'll pass the support library's kWaitDeadline and keep the 2 ms poll interval. I won't keep a fixture-specific 60 s. The point is that the deadline lives in one place, so the comment should say the deadline comes from the support library, not give a number. After this, <thread> is no longer needed here, so I'll drop the include.

The true/false contract has to stay the same, because callers like the hazard test assert on the result. Once all waits share this helper, the other files' local copies and inline loops can be deleted.